Printing a document that holds a very long unbroken word takes far too long. A course name, a legal text typed without blanks, or a form field result of hundreds of thousands of characters can make layout crawl, because the time grows with the square of the word's length. This happens in body text, in table cells and in form fields. Such a word should be split over full lines and printed whole, with every character once and in order, in time proportional to its length. Ordinary text, with words of normal length, must print exactly as it does today.

Every text path in the print layout hands Qt the run's text more or less as typed. Paragraph runs are written with cursor.insertText after \v becomes a line separator. Form field results are written with \n mapped the same way. The measuring path builds its text the same way, and so does the table cell path, which assembles `texto` before it sets the font. AltoEnLineas passes the string to a QTextLayout with WordWrap or WrapAtWordBoundaryOrAnywhere. With a word that never breaks, Qt searches for a break point from the word's start again on each new line. A word spread over n lines therefore costs time in n squared, and a million characters becomes unusable.

I can't change Qt's line breaker, but I can give it break points. A zero width space, U+200B, is a legal break opportunity that draws nothing. If I put one after every 16 characters of a long word, each line search finds a break within a short distance, and total layout becomes linear. The other options I considered are worse. I could set WrapAnywhere everywhere, but that would change how ordinary text wraps. I could split the text into separate layout lines myself, but that duplicates Qt's measuring and would break justification and mixed formats. The invisible break leaves wrapping decisions to Qt.

The threshold matters for keeping normal text identical. I only touch words longer than 40 characters, and words of 40 or fewer are copied untouched. A word that long probably can't fit on a line at ordinary sizes anyway, so it would be split regardless. I first scan for any run of more than 40 non-space characters and return the input unchanged if none exists. That way the common case pays one pass and allocates nothing. When a long word does exist, I rebuild the string word by word. I split on isSpace, which includes \v and \n, so the later replacements of those characters with line separators still work. The separators themselves are copied through unchanged. Pieces are 16 characters long, and the last piece can be shorter. No break goes before the first piece, so the word's start stays where it was.

One risk is that a surrogate pair could be cut at a 16-character boundary. Qt probably tolerates that, but it deserves a look. Breaking every 16 characters also means a long word's lines end on a 16-character grid rather than exactly at the margin. The lines come out slightly ragged but stay full enough. The zero width spaces may also appear in extracted PDF text.

The function has to be applied at every entry point. That covers plain text parts, field results in both the document builder and the measuring path, the table cell text before fonts are set, and AltoEnLineas. If I missed one, measured heights and drawn lines could disagree and overflow a cell. Check boxes are single characters and don't need it.

Tests should print "antes", then a word of letters in a cycle, then "después". The word lengths should be 40, 41 and 2,500 in body text, and 600 inside a narrow two-column table. The checks should expect one page and that the lines, once U+200B is stripped, join back to exactly the word. A 40-character word should sit on one line, and a 2,500-character word should use fewer lines than its length over 60. A benchmark should lay out words of 100,000, 300,000 and 1,000,000 characters and report time per thousand characters, which should stay flat as length grows.